The dialog sources do not follow the project's formatting style. Short guarded statements are split across two lines instead of sharing one line with their condition, and calls that fit within the wider line limit are still wrapped. The result reads inconsistently across files and makes clang-format runs noisy. I want this file, the browser dialogs, reformatted to the agreed style. Behaviour must stay exactly the same, so reviewers can check the change as purely cosmetic.

Right now the browser dialogs put every single-statement if on two lines, with the body on its own line. That covers the empty-path check in CAddBrowserDlg::OnBrowse, the Accepted check in CExternalBrowsersDlg::OnAdd, both guards in OnDelete, and the Starter() check in LaunchBrowser. The project's style now keeps short guarded statements on the same line as the condition. The related dialog files get the same treatment, and there long connect calls are joined onto one line wherever they fit. This is what the formatter produces once its settings allow short ifs and loops on one line and a longer column limit. So I'll run the formatter over this file instead of editing it by hand. That way the next automated pass leaves it alone.

No braces need adding or removing. Every body is one statement, so joining the lines cannot change which statement a condition guards. In OnDelete the early return on an empty selection still comes before selected.first() is reached. The item is still deleted only when m_browsers.Delete succeeds. LaunchBrowser still falls through to QProcess::startDetached when no starter is set.

Tests need no changes, because there is no behaviour to pin down. The existing tests for the browser-starter hook and the add and delete flows should pass as they do now. The useful check is that a rerun of the formatter produces no further changes to this file. Separately, I'll look over the other dialog sources to make sure they are handled consistently.